Our rigctl-compatible server refuses set_vfo with VFOB, SUB, MAINA, MAINB or MEM and returns an invalid error. The rig has only one VFO, so clients that ask for any of these names should simply be accepted. Today they fail or stop working.

In RigServer::execute, set_vfo upper-cases the first argument. It answers kOk only for VFOA, CURRVFO, VFO or MAIN, and kInvalid for anything else. Many logging and digital-mode clients pick VFOB, SUB, MAINA/MAINB or even MEM when they start up or switch split. With a single VFO, turning those names away gains nothing and just breaks the client. The fix is to treat every VFO name a client may use as selecting the one VFO. I keep kInvalid for unknown strings so typos still show up, rather than accepting everything. A static QStringList of the names, checked with contains() on the upper-cased argument, reads better than a long chain of ||. A short comment will explain why VFOB is accepted. Case is still folded by toUpper, so lowercase input keeps working.

A test should check that each accepted name, in lower and upper case, returns kOk. It should also check that a made-up name still gives kInvalid. The test file will need the QStringList include. The other VFO commands, such as get_vfo, probably still need a look to confirm they match this.